The platform layer owns the whole Win32 message loop. It calls GetMessageW forever and exits the process when the loop ends, so the application cannot drive or extend the loop itself. Keep main-window accelerator handling working while letting the message pump live elsewhere.

Today run_message_loop blocks in GetMessageW. On a return of 0 or -1 it calls exit_process(0). Otherwise it runs TranslateAcceleratorW against g_main and g_accel, and if that doesn't handle the message it calls TranslateMessage and DispatchMessageW. Because this loop is hardwired and never returns, callers can't add their own per-message work or shut down cleanly. The only part that really depends on this file's state is the accelerator check, since g_accel and g_main are file-level globals.

So I'm removing run_message_loop and exposing a small helper, translate_main_window_accelerator(MSG*). It returns true only when both globals are set and TranslateAcceleratorW handles the message. I'm declaring it in a win32-internal header rather than in platform.h, because MSG is Win32-specific. Whoever now owns the loop has to call the helper before TranslateMessage and DispatchMessageW. That loop also has to handle GetMessageW's 0 and -1 results itself. Every caller of run_message_loop and its declaration in platform.h probably need updating too. A test should check that the helper returns false when no accelerator table or main window is set.